Three things need fixing in the user-facing texts. First, when the Wine a prefix's manager uses (Steam's Proton, a Lutris or Bottles runner, umu-run) is missing or unusable, the tool quietly starts the patch with some other Wine. That Wine may update the prefix in a way the manager later undoes or refuses. The tool should refuse instead, say why, and explain how to force another Wine with WINE=/path/to/wine. Second, screen readers need a distinct name for each status image. Third, the About box should always read "SvxPatch Version 1.0", whatever the release number is.

Today kAboutVersionLine is put together at compile time from SVX_VERSION_MAJOR and SVX_VERSION_MINOR, which the build hands in, and stringified through the SVX_STRING helpers. The About box therefore changes with every release. The test only expects "SvxPatch Version 1.0" because the project happens to be at 1.0. The box has always read that, and the release number already lives in the Windows program's version information. So I will make the line a plain literal, drop the macros, and rename the test so it says the text is fixed on purpose. The build script probably still defines those version macros for this file. That needs a look, but leaving them defined does no harm.

The larger need is the launch path. FindWine currently returns an optional Command. It falls back from the manager's recorded runner to wine on PATH and then to the packaged loaders. If a Steam prefix's Proton is gone, some other Wine gets used on a prefix Proton owns. That Wine would upgrade the prefix's files, and the manager may later roll that back or refuse to start. FindWine is turning into a ManagerWine that carries a command, or a reason, or neither. The reason texts belong here, next to the other messages such as WineNotRunnableText, so that tests and the UI share one source of wording.

I am splitting the text into one wrapper plus several reasons. ManagersWineGoneText names the program, says it was not started, adds the reason, and tells the user how to override with WINE. Each reason is a clause that reads naturally after "was not started:", most of them opening with the manager's name. The cases come from what the prefix search now records. The manager's Wine may not be installed, and there can be more than one candidate, since a runner may fall back to another. Steam may have no Proton recorded in either config_info or config.vdf. The Proton may not be runnable, because it needs umu-run, python3, or a Wine of its own in files/ or dist/. The prefix may have been last run by a newer Proton than the one Steam would start it with now, and the older one would strip the newer files. Finally, umu-run itself may be missing.

For the list of Wines, the sentence has to read well for one candidate and for several. I join the entries with ", else with " and finish with "which is not installed" for a single Wine or "none of which is installed" for more than one. An empty span would produce a dangling sentence. Callers should never pass one, but the tests for the reasons should probably cover the one-Wine and two-Wine cases.

For accessibility, the dialog templates are gaining a labelFor field so that screen readers name the edit fields. The status button shows only a bitmap, though, so it needs a name per image. StatusButtonName maps a dialog id and a bitmap id (0 when not run, IDB_VALID, IDB_INVALID) to text. IDD_MAIN describes the patch preparation status, and IDD_LOCATION describes whether the FSX location is valid. Any other pair returns an empty view, so callers can tell that no name applies. I am using a small constexpr table rather than a switch because it keeps the pairs readable side by side.

The tests should check three things. Each of the two dialogs gives three distinct, non-empty names. IDD_ABOUT and unrelated bitmap ids such as IDR_MAINFRAME give empty names. The About line stays exactly "SvxPatch Version 1.0". The reason texts deserve tests alongside the FindWine tests, mainly to check the singular and plural endings and that the WINE hint appears in the wrapper.